Switching the interface language can fail without the user being told. If the settings file cannot be written, the program still acts as if the choice was saved. Instead it should show an error box: "The language setting could not be saved: config.ini in <folder> cannot be written." It should not offer a restart. Separately, the main window's start-up size and layout need to hold up in English and Chinese. The window must fit a 1366 × 768 screen with a task bar. It must show the whole form and at least eight lines of received text. No value box may cut off its contents. Extra height should go to both the tabs and the receive area.

Today, picking Chinese from the language menu writes the choice to config.ini in the working directory and offers a restart. The existing test covers the decline path. Nothing starts, the title stays English, and the Chinese action stays enabled. It never checks what happens when the choice cannot be stored. QSettings only reports a failed write through its status after syncing. So if the save goes unchecked, the user can restart into the same language and never learn why. I want the language handler to check that the write landed. On failure it should show an ERROR box naming config.ini and the directory, and skip the restart offer.

To test this I remove config.ini and create a directory with that name, so writing it is sure to fail on any platform. Triggering actionChinese_C again must raise exactly one more box. The count goes from one to two. Its title and text must read "ERROR: The language setting could not be saved: config.ini in <dir> cannot be written." Comparing title and text as one string makes a failure message show both at once. An exact count of two also rules out a stray restart question alongside the error.

The second concern is layout. The window has to fit small laptop screens, and the Chinese labels probably lay out differently from the English ones. So the check runs in both languages: once with no config file, and once with the stored language "0". I show the window and wait for it to be exposed. Then I require width at most 1024 and height at most 700, which leaves room for a task bar on a 768-pixel screen. Received text must show at least eight lines. I take the textEditRecv viewport height, subtract the document margins of 4 on each side, and divide by the line spacing.

"Whole form" needs a precise meaning. I take it as two conditions. Every visible, non-window child must lie entirely inside its parent's rect. Every spin box and combo box must be at least as wide and as tall as its size hint. comboBoxComm is exempt from the size-hint rule because its popup already shows the full path, so a narrow closed box is fine. Value boxes are widest when the length combos select "2 byte", where values reach 65535. So before checking, I set both comboBox_485toknx_w_length and comboBox_knxto485_w_length to index 5. Only the current tab's page is visible. I therefore step through every page of tabWidget_General and wait for the misfit list to be empty, since layouts settle asynchronously after a page switch.

Visiting pages can make a layout grow the window to satisfy minimum sizes. So I recheck the 700-pixel limit after the loop rather than only at start-up. Finally, I add 100 pixels of height and wait until both the tab widget and the receive area are taller than before. That pins down that neither has a fixed size and the stretch is shared rather than given wholly to one.

Making this pass will probably mean reworking the .ui file: size policies, stretch factors, a smaller default size, and minimum widths on the spin boxes. The Chinese translations may also need shorter labels. The test needs QAbstractScrollArea, QSpinBox and QTabWidget includes. The Chinese row reuses the existing languageFile helper.